Two stores each keep their own private copy of the same bookkeeping. The widget store keeps one repeated-error log per action, and the settings suite keeps one per file. Each copy has its own mutex, map, leaked singleton, and hooks for process reset and exit, and the two already differ in how a reset is handled. One shared, process-wide facility should count repeated failures per source, so both stores behave the same and neither carries the boilerplate.

Today the widget store's logStoreError goes through a leaked WidgetStoreErrors object. That object maps each action name to a RepeatedErrorLog under a mutex. On ProcessReset and at ProcessExit::atFinish it calls ended() on every log, but a reset never forgets the actions. The suite code has a near-identical SuiteErrorLogs keyed by std::filesystem::path, and its reset hook also clears the map. I want one class next to RepeatedErrorLog in the log header that owns the mutex and a map from source string to log. Its factory leaks a new instance and registers both hooks, and its error(source, message, kind) forwards to the per-source log. Each call site then keeps the result in a function-local static reference. The factory makes a fresh instance on every call, so callers must hold it that way. Function-local statics are initialised once in a thread-safe way.

I key the map by string so that an action and a path both fit. The suite passes file.string(). One behaviour shifts: a reset now also forgets the widget store's actions. Every log is ended and flushed before it is dropped, so no count is lost. With the hooks moved, the widget file no longer needs the ProcessExit and ProcessReset includes. Tests should check that a repeated error is written once and its count comes out on reset and at finish. They should also check that sources are counted apart and that a reset forgets them.